Two pieces of test code read back every live element of a BIN file in almost the same way. The converter test helpers have a `LeeBin` that returns nothing for a missing or empty file. The damaged-file tests (the `BinMalo` fixture) keep their own private loader that always opens, loads and closes the file. The copies can drift apart, and the Digi tests cannot use the converter helper without depending on converter code. I want one shared reader for BIN files, living with the Digi test helpers, that both test suites use. The damaged-file tests must still check what they check today.

Today `BinMalo` has a `Carga` method. It calls `AbreFichero`, `CargaFicheroDigi` and `CierraFichero` on the fixture's own `digi` and returns the vector. Three tests use it: the cut-at-every-byte test, `FicherosDanados` and the corrupt-class test. In the converter test helpers, `LeeBin` does the same work with a fresh `FicheroDigi`, and first returns an empty vector if the path does not exist or has size zero. The elements header in `brisquel::prueba` already collects in-memory element helpers for converters and tests, so it is the natural home. I will move `LeeBin` there, using `std::filesystem` and adding `<filesystem>` to that header. Both places will then pull it in with a using-declaration. The converter helper keeps its name, so its callers need not change. Moving it the other way, so the Digi tests include converter helpers, would make a lower layer depend on a higher one.

Swapping `Carga` for `LeeBin` is not quite identical. The shared reader short-circuits on a missing or zero-length file and never reaches the loader. I need to check that the cut-at-every-byte loop and the `FicherosDanados` cases still hold. Where a file is cut to zero bytes, `vivos` should probably be 0, so the bounds on `cargados.size()` still pass. Any `FicherosDanados` case with an empty file would now give an empty summary instead of whatever the loader did before, and its expected `c.carga` may need a look. The corrupt-class test writes a non-empty file, so it still reaches `CargaFicheroDigi` and should still end in `FinDePrograma`.

`LeeBin` uses its own `FicheroDigi`, not the fixture's, so any state that `Carga` shared with `Recorre` and `Comprime` is gone. That is probably harmless, since each call opened and closed the file itself. The existing tests are what pin this down: they should pass unchanged after the switch.